The text writer's field-lists block copies each field's stored item number straight into its FIELD line. The reader only accepts an item number of 1, or one above the item before it, counted in file order across all lists. So a database with a stored number outside that pattern produces a text file that cannot be read back. Files from this writer should always load. Any item number that has to be changed should be written as one the reader accepts, and a warning should name the field, its list and the number it was written as.

Right now, for each field list, WriteFieldLists emits the list lines and then one FIELD line per field through WriteFieldLine, which puts f.nItem in unchanged. The writer never checks that number against the reader's rule, so a bad value in the database becomes a bad line in the file. The reader's sequence runs on from one list into the next, so a number's validity depends on what was written before it, possibly in an earlier list.

I will keep one last-written item for the whole block, starting at 0 as the reader starts. Before each FIELD line I check the stored number. If it is 1 or last+1, it goes out unchanged. Otherwise I pick a replacement and pass it to WriteFieldLine, which now takes the item to write instead of reading f.nItem. The replacement is 1 for the first field of a list and last+1 elsewhere. This keeps later fields close to their stored numbers, so they still match where they can. I considered renumbering every list from 1, but that would rewrite valid numbers that carry on from the previous list. Loosening the reader instead would leave existing readers unable to load the file.

Edge cases. If last is INT16_MAX, last+1 cannot be stored in an int16_t, so the replacement is 1. The comparison itself is safe because it runs in int, and no int16_t can equal 32768. A first field whose stored number already equals last+1 is kept as written, since the reader accepts it. Each replaced number sends a kLevelWarning note that gives the stored number, the field's 1-based position, the list key and the written number. The other FIELD columns are unchanged. The written number is always recorded as the new last item, whether it was kept or replaced.

Tests should cover:
- a list whose items are already in sequence, including one that continues from the previous list, written with no warning;
- a gap mid-list, written as last+1 with one warning;
- a bad first field, written as 1;
- a run ending at INT16_MAX followed by a field that is not 1.

Each written file should read back with the reader, which probably needs a round-trip check.